The sample stores (StatsStore and SysBuffer) live in the reporter namespace and headers. Yet /metrics, the web handlers and the series writer all read from them, not just the reporter. The process runner is also filed under "collector", though it is a generic command runner. This layout makes dependencies misleading: anything that wants samples seems to depend on the reporter. The stores and the command helpers should have neutral homes that match their role. The Prometheus exposition test should keep passing promtool unchanged once they move.

This test builds a fully enabled daemon's exposition. It records a sample into reporter::StatsStore, appends to a reporter::SysBuffer, and feeds a leak detector. It then writes the text to a temp file and pipes it through promtool using collector::runCore with collector::seconds(30). It skips unless collector::look finds promtool. The stores are included from "reporter/stats.h" and the runner from "collector/runner.h". Neither name fits what the code does. The prom Sources struct and the web Subsystems struct both forward-declare the stores in vesk::reporter, only because that is where they happen to sit.

I'm moving the stores into a samples namespace with the header "samples/stores.h", and the runner into a command namespace at "command/runner.h". The only other option is aliases left in the old namespaces. Those would keep the misleading dependency alive, so a clean move is better. In this file that means two includes and the qualified uses: samples::StatsStore, samples::SysBuffer, command::look, command::runCore and command::seconds. The runCore call now fits on one line.

Elsewhere, the forward declarations in the prom header move to samples, and those in the web header need splitting so that reporter::Reporter stays in reporter. SeriesWriter's signatures, the reporter, series and concurrency tests, and uses of Samples and Sample also move to samples::. Any remaining users of the collector runner still need a look. Behaviour shouldn't change. This test still pins the exposition against promtool, exiting with code 0, with the same recorded values.